The help window reads compiled help files directly inside the program, so a damaged file can take the whole application down or freeze it. The checks we have only cover the damage we already know about, and a file whose directory pages loop can still hang. When a help file is bad, or whatever reads it crashes, hangs or answers nonsense, help should simply be unavailable, and the program should find that out within a few seconds and carry on. A good file must still come through unchanged, byte for byte, images included.

Today ChmArchive::open parses the file in our own process. The corrupt window test only requires that a version 1 LZXC header with a 2-byte window gives no pages instead of a crash: the archive still opens, reports "/HTML/Eng/index.htm" as its default topic, and fails only on read. The overlong reset-table test rests on a guard of the same kind. Each guard answers one known way of breaking chmlib. Anything we have not thought of runs with the whole program's stack and time, and a looping directory is a case where no single bounds check is enough.

So I want the parsing in a separate reader process, behind a client that can time it out and survive it crashing. The in-process code stays as ChmFile and keeps its own checks, because the reader will probably use them and they still catch window size zero, window size one and windows-per-reset zero cheaply. ChmArchive::open becomes the front that starts the reader and, going by the benchmark comment, also reads the sitemaps while opening. That is why a damaged file should now fail at open and return nullptr, where before an archive came back that had no pages. I prefer this to adding a loop detector in the directory walk. A loop detector handles one symptom. A process boundary with a deadline handles hangs and crashes we have not met yet.

The client needs a command it is given: an argv plus two timeouts, probably one for opening and one for each read. That lets tests put a small sh script in place of the reader. Each failure mode needs its own answer. A missing executable, a crash or a hang during the handshake, a reply that is not our protocol, and a frame header that claims an absurd length must all make open fail. Nothing should be allocated from the bogus length. A reader that opens and then dies or stalls on a page must make read return false. It must also do so a second time without waiting for the timeout again. Once the reader is known dead, later reads should fail at once. The hang cases run with a 300 ms timeout so the test's 2-second bound proves the deadline is honoured. The others use 10 s, so they only pass if the failure is noticed immediately.

Moving work out of process carries a cost, and I want it measured. A BM_OpenArchive benchmark covers starting the reader and reading the sitemaps, next to the existing page-read benchmark.

The damage recipes move into a shared helper, damageHelpFile with a HelpDamage enum, so other tests can reuse them. The damaged-file test becomes parameterised over the window-size cases, windows-per-reset zero and the directory loop. It requires open to return nullptr within 3 seconds. Where our own check is supposed to refuse the file, it also requires ChmFile::open to return nullptr. The directory loop is marked as not refused in process, because only the reader's deadline stops it. The reset-table test should now target ChmFile directly, since the guard it checks lives there.

Finally, the pipe must not corrupt binary data. For every built help file, I compare each entry read through the archive with the same entry read by ChmFile, images included. Any framing or encoding mistake in the protocol would show up there.